The handler sources do not follow one layout. Function definitions open their brace on the same line, short declarations are broken over two lines when they would fit on one, and array initialisers pack several elements per line. Other files in the service have the same problems. We want every function body's opening brace on its own line, long lines wrapped the same way everywhere, and one element per line in multi-line initialisers. Running the formatter over the tree should then produce no further changes. Behaviour must stay exactly the same. The goal is to keep review noise down and stop style churn in future edits.

Right now every function in this file opens its brace at the end of the signature line: `EnvoyerMalFormateeBrute`, `SignalerFin` and the `handleGet`/`handlePost` methods of `SRVBaseHandler` and `OtherRequestsHandler`. `kLigneRequete` is split across two lines even though it fits on one at the wider width. The `pieces` array in `EnvoyerMalFormateeBrute` groups several literals on each continuation line. The neighbouring files show the same habits: one-line function bodies such as `Refuser` and `UrlAcceptee`, option pairs packed together in `OptionsServeur`, two spaces before a trailing comment, and the backslashes of `ZELMOR_ROUTE_HANDLER` aligned to a narrow column. It is just inconsistent layout, and it will keep coming back until one style is applied everywhere.

I'd rather reformat the whole tree in one mechanical pass than touch files by hand as they are edited. A single pass means only one review of pure whitespace and brace moves, and later diffs then carry only real changes. I keep it layout-only. No identifiers, literals or control flow change, so the review can focus on making sure nothing semantic slipped in.

The spots that need care are the ones where the layout sits next to behaviour. In `EnvoyerMalFormateeBrute` the comment says each piece goes out with its own `mg_write`. Putting each literal on its own line must keep the same six strings in the same order, with their `\r\n` endings intact. `kReponse405Route` is unchanged, so `sizeof kReponse405Route - 1` still gives the same length. The other response constants, such as `kReponse503` and `kReponse405`, at most move onto fewer lines; their contents must not change. `SignalerFin` keeps its `noexcept` and its catch-all. In the macro, only the column of the continuation backslashes moves, and every line except the last must still end with one, or the class definition breaks.

For checking, the project should build cleanly and the existing handler tests should pass without modification. Running the formatter a second time should change nothing. A test that drives the fallback handler and compares the bytes of the "Requete mal formatee" answer would confirm that the response text is unchanged.